The standalone fuzz runner, used when libFuzzer is not available, feeds each given file, or each file in a given folder, to the fuzz target once and reports how many inputs ran. Today the count is bumped separately in the file branch and the folder branch, apart from the code that actually runs an input, so the two can drift. I want the runner tidied so that running an input and counting it happen together, with the same behaviour.

Today main walks argv and, for each argument, checks std::filesystem::is_directory. For a folder it runs every entry from a non-recursive directory_iterator. Otherwise it runs the path as a file. Reading and calling LLVMFuzzerTestOneInput live in a free function, runFile, in an anonymous namespace, but `++inputs` is repeated by hand after each call in both branches. The count decides the exit status: with zero inputs main returns 1, so a build's tests fail when no corpus was found. If a future edit adds a path and forgets the increment, a run could wrongly report nothing ran, or undercount.

I'll move the reading and calling into a lambda inside main that captures `inputs` by reference and increments it itself, so every run is counted exactly once. That also lets me drop runFile and the anonymous namespace. The loop body shrinks to a single test on argv[i]: a non-directory is run directly, and a directory has each entry run, still without recursion. Passing argv[i] straight to is_directory and the lambda relies on the implicit conversion to path. An unreadable file still yields an empty input, as before. The opening comment gets reworded to match. Behaviour is meant to be unchanged, so a check should confirm that the printed count and exit code stay the same for a single file, a folder, and a mix of both, and that no inputs still gives exit 1.